The benchmark that times opening the note window charges it for work it does not do in the real program. In the real program the login and main windows are already up, so Qt's fonts, style and window system are ready when the note window opens. Here the note window pays for all of that itself. The figure should measure only the note window's own opening, so that it can be compared and trusted.

Right now main() goes straight from setup to the "opening the window" section. It records MachineLoad::text(), heapInUse(), residentBytes() and RawSqlite::processCpuMs(), then opens the note window. So the first window Qt shows in this process is the one being timed. Its time, CPU, heap and resident figures therefore include one-off work: loading fonts for the Chinese text, creating the style, and connecting to the window system. I could subtract a guessed constant, or warm up by opening the note window twice. A constant is not reliable. Opening the note window twice would also warm its own caches and queries, which the program does not get for free.

Instead I show a small throwaway QWidget first, before the baseline figures are taken. It holds a QLabel and a QLineEdit with Chinese text, a DN size and a ￥ amount, so glyphs like those on the note window are loaded. I wait with QTest::qWaitForWindowExposed and print a warning to stderr if it is never exposed, rather than aborting. The widget sits in its own scope, so it is destroyed before the baseline.